The Sudoku window has no way to take a move back or redo it. It keeps no time for a game and has no pause. Nothing is kept when the window closes, and it keeps no record of games played or solved. One wrong keystroke, a paste or an opened file can wipe out a game with no way back, and a closed window loses the game in progress. Players want Undo and Redo, with the change named, for their edits and for commands like New, Open and Paste. They want a game clock they can pause, and the game kept so it can be brought back with Resume Last Game. They want statistics per level, with no best time counted when the computer solved the puzzle.

Today every command that touches the grid goes through ChangeGrid, which takes only a function. It stops a search under way and takes its tries back, forgets a count under way, and drops what the status line said about the old grid. Then it runs the command and redraws the cells. OpenFile, TakePuzzles and LoadCells pass along a lead message and a command-line flag, but nothing says what kind of change it was. The player's typing goes straight into the grid through GridView. So the window has no single place where a before-and-after pair exists, and it keeps nothing about time or level.

Since ChangeGrid is already the one gate, I make it the place where undo steps are born. It takes a step name, records the GridState before the change runs, and afterwards hands both to the window's RecordStep. No step is made when the name is empty or when the change altered nothing. I could have let GridView keep its own history, but then commands like Paste and Open would need a second path. Instead GridView gains an OnTyped hook, so the window takes the typing and wraps it in ChangeGrid too. That raises a question about searches. A command should still stop a search, but stopping one every time the player types a digit would be hostile. So ChangeGrid gets a kind, Command or Edit, and only commands stop the search. A search that returns because it was stopped must not leave a step either, which the searchStopped_ flag covers.

New puzzles are the awkward case. NewPuzzle only starts the maker, which finishes later, and the player may cancel. So NewPuzzle passes an empty name, and the real "New Puzzle" step is recorded when NewPuzzleMade calls LoadCells. For that reason LoadCells and TakePuzzles now take the step name, with "Open Puzzle" and "Paste Puzzle" for the other routes. LoadCells also takes GameFacts, so a saved game brings back its clock and level. A menu puzzle carries its level from the start, while an opened file may carry none. That is why level_ is optional. Saving writes CurrentFacts through SavePuzzleFile, which now takes the facts, and a new SaveTextFile does the atomic write the kept game probably needs as well.

The clock lives in a GameTime member, with StartClock, StopClock and TogglePause behind a pause action. I override changeEvent, probably so the clock pauses when the window is minimised or loses focus. The Autosave object keeps the game soon after each change, and OfferKeptGame enables the "Resume Last Game" item (Ctrl+R) when a previous session left one in keptGame_. CreateEditMenu holds Undo and Redo, and ShowUndoNames keeps their labels in step with the next step's name. Undo and Redo both go through TakeHistoryStep with a member pointer, so the two paths cannot drift apart.

Statistics count a game as played when a new menu puzzle arrives, and save it at once. A failure to save is only said on the status line, not shown as a dialog. CountSolvedPuzzle has to respect assisted_: if the computer solved the grid, the solve may still count, but it sets no best time. Whether the assisted flag is cleared when a new puzzle loads or on undo still needs a careful look in the implementation.

Tests should pin down several things. A change that leaves the grid equal makes no undo step, and neither does an empty step name. A stopped search adds nothing to the history, and typing during a search leaves the search running. Undo and redo restore the exact GridState and update the menu names. Saved facts round-trip through save and open. A solve after assistance never records a best time.